Text escaped for XML 1.0 has to replace the characters XML cannot carry: control characters other than tab and line ends, and U+FFFE/U+FFFF. In xmlText that rule is split across two far-apart branches, so it is hard to read and easy to let drift. It should be stated in one place, with output unchanged.

Today xmlText checks for the noncharacters first. It matches a three-byte sequence starting 0xEF 0xBF with a third byte of at least 0xBE and emits U+FFFD. Control characters are caught only at the end of the chain, after the multi-byte pass-through and the escapes for '<', '&' and '"'. The result is right, but a reader has to piece the rule together from two places, and the comment explaining it covers only the noncharacters. I want one condition with one comment. It combines a control test (single byte, below 0x20, not tab, newline or carriage return) with the existing noncharacter test, so the replacement happens in one branch before anything else.

The control test now requires length == 1, where before it was reached whenever length was not greater than 1. For a byte below 0x20 the length is probably always 1, so output should not change, but I should check how length is computed. The four escaped characters are all at or above 0x20, so running the test earlier cannot take them over. Tests should confirm that tab, LF and CR pass through, that other control bytes and U+FFFE/U+FFFF become U+FFFD, and that the escapes are unchanged.